When a name-set run finishes, it directly re-enables BT01 on the host. When the automatic move is set, it instead sends a MoveStart command. The tests check exactly these widget effects. Each run decides for itself how the window comes back after it ends, and aborted runs leave buttons to the window. A run should report a single end that says what happened, and the window should restore itself from that report. The tests should check that report.

Right now the name-set tests check window side effects. After character classification they expect BT01 to be enabled. With MoveOn set they expect a MoveStart entry in host.commands and no BT01 entry. The move thread follows the same pattern. It hides GRST01 itself and shows BT21 when there are result lines. MainWindow wraps some runs in a lambda that unchecks the button when face.releaseButton is set. Cleanup after a run is spread across engine code and window code. I want each run to report one RunEnd through host.RunEnded. The window then handles the buttons, the list and the automatic move in ShowRunEnd. I prefer this to adding more host calls or commands because it gives a single end point, and aborted or refused runs report it too. In the move thread, the FolderBusy and journal-failure paths end with RunEnd{cmd::MoveStart}.

The tests should use host.ends. Char classification should give exactly one end: {cmd::CharClass, false, true, false, false}. The MoveOn case should give {cmd::ExtClass, false, true, true, false}. Whether a move follows should be a pure question on the end. MoveThatFollows returns FindRunCommand(cmd::MoveStart) when moveDue is set and nullptr otherwise. The test should compare those results, which is why it needs run_commands.h. The recording host probably needs an ends vector and LastEnd(). The other name-set tests still need a look for the old enabled and commands checks.